The render code, including tiled image loading, the soft renderer's textures and the fonts, depends on the concrete image loader registry and its format header. Each caller repeats "use the injected loader or fall back to the process registry." Callers should depend only on an abstract image loader and share that fallback, so the rendering layer no longer pulls in the format registry or the app service machinery.

Today CRenderBase::LoadTiledImage takes the ImageLoaderRegistry pointer from ImageLoader(), and when it is null it falls back to ImageLoaderRegistry::Instance() before calling FindAndLoad. The same ternary appears in CSoftRenderClass::LoadTexture, X2dFont::LoadFontSquare and CBasicFont::ConvertTextures. That ties all of them to Format.h and to a registry that derives from IService. I give the registry an abstract base, IImageLoader, with a one-argument FindAndLoad. The fallback moves into a single helper, LoadThrough, which takes a possibly null IImageLoader*. I choose this over keeping the ternary at each site so the rule lives in one place. In this file that means including ImageLoader.h in place of Format.h.

The null path still needs to behave the same. I expect LoadThrough to fall back to the process registry when the pointer is null, but I need to check that. I also need to check that ImageLoader() now returns an IImageLoader*. Tests construct a ServiceRegistry and register "ImageLoader" themselves. They should confirm that tiled images and textures still load through that registered service.